The generated Go code for sliders and progress bars ignores the ranges set in the designer. A slider is always written with Min 0 and Max 100 and no step. A progress bar gets only its value. Designs that change these settings therefore produce code that behaves differently from the preview. The code should carry the real range and step. Designs that keep the defaults should generate exactly the code they generate today, so existing output does not shift.

Right now the progress bar's Gostring writes only `&widget.ProgressBar{Value: ...}`. The slider's writes a hard-coded `Min:0, Max:100`, then value and orientation, and never writes `s.step`. The widget objects already hold `min`, `max` and `step`, so the templates only need to read them. I want unchanged designs to keep producing byte-identical output. For that I compare against the values the factory functions assign: 0 and 1 for the bar, step 1 for the slider. I'm pulling those into named constants in the defaults header so the factories and the templates can't drift apart. The slider always wrote Min and Max, and its factory sets 0 and 100, so I write them from the object every time. That keeps default output the same. Only Step is conditional, inserted after Max with the same no-space `Key:value` style that template already uses. The bar's template never wrote Min or Max. I emit both only when either one differs from its default, placed before Value in the bar's `Key: value` style.

Numbers go through `gocompat::formatV` for the range and step, while the value keeps `formatF` as before. I should check that formatV prints 0, 100 and 1 the way Go source expects. Tests should cover four things. Default slider and bar output must stay unchanged. A custom step should appear on its own. A bar with only max changed should write both Min and Max. A slider with a custom range should write those numbers.